The c(s) fit's refinement evaluates its objective with kernels and normal equations built on several threads. Nothing checks that this objective is the same whatever the thread count. If the sums depended on how the work is shared, a Fit could take a different path and end at a different optimum on a different machine. I want it pinned down that one thread and eight threads give bit-identical rmsd at trial points.

The refinement calls ContiSimplexSim with a one-based parameter array holding f/f0 and meniscus. Each call solves the kernels on nLammThreads threads and builds the normal equations with the thread count from the runSettings hook. There is already a check that a threaded build of the normal equations matches a serial build bit for bit. What is missing is a check at the level of the objective the fit actually minimises. If a single evaluation there drifted in its last bits, the simplex or Marquardt steps could branch differently, and the whole Fit would then depend on the machine it runs on.

In the fit tests, I am installing a runSettings hook that reads a captured thread count. Then I loop over 1 and 8, setting both the hook's count and nLammThreads. For each thread count I call SetCs(5.99, 1.5), confirm GetContiParams reports two fitted parameters, and evaluate three points near the optimum. On the one-thread pass I keep the values as the reference. As a sanity check, the true values (1.3, 6.0) should fit within 1.15 times kNoise. On the eight-thread pass the vector must equal the reference exactly, not just within a tolerance, because near-equality is not enough to keep the path fixed. A matching test for a whole Run, covering the distribution, fit and rmsd, belongs in the run tests alongside this one.